The form's buttons are wired in two places. The view declares virtual OnXxx slots connected to each button and then looks up a handler map, while the controller binds lambdas and a few helper methods. I want one clear place where every button maps to a named controller handler, so the wiring is easy to follow and change.

Right now CKorvaneView::ConnectButtons connects each button's clicked signal to a virtual slot on the view. Those slots presumably forward to RunHandler(buttonId), which looks up a std::map of handlers that FormController fills through SetHandler. On the controller side, BindButtons mixes inline lambdas, some of which capture a reference to session->context() taken once at bind time, with private helpers like ReadFrequency and SetBasicParams. So the path from a button to its operation goes through three hops and uses two naming schemes.

I'll give FormController one On... member for every button, named the same way across the board, and bind them from a table of member pointers. Each handler calls session->context() when it runs instead of holding a captured reference. The view drops its virtual slots. SetHandler then connects the button's clicked signal straight to a lambda that calls RunHandler. It has to disconnect any earlier connection for that button first, so that binding again replaces the old handler and doesn't stack a second one. The model radio buttons stay connected to OnModelChanged. RunHandler keeps the busy guard and skips an empty handler. Tests should pin down four things: a click runs the bound handler, a second bind replaces the first, a click during an operation is ignored, and operationFinished is still emitted.